The source tree has grown into one big `components/` folder with a separate `ui/` folder and a few app-level helpers mixed in. Pure domain types like the clock, the event loop and VB error handling sit next to Qt, X11, MQTT, Access and headless implementations. Nothing in the layout shows which pieces are abstract interfaces, which are concrete bindings to outside systems, and which are the demo simulator. The code should be arranged so those layers are visible and dependencies point one way. The names of the embedded variables runtime and the line model should also say what they actually are. Behaviour must stay exactly the same.

Today the program's entry file includes almost everything from `components/`: the clock, the system event loop, `vb_error`, the window system interface, and also the concrete MDB database, bounded process, embedded runtime, line model, MQTT backend, Qt event loop and X11 window system. The Qt widgets and forms come from `ui/`, and the status line comes from `app/`. `runPanel` builds an `EmbeddedRuntime` through `openEmbeddedRuntime` and a `LineModel` fed by either the MQTT line source or the simulator. Reading the includes tells me nothing about which headers are the abstract seams and which pull in Qt, X11, MQTT or Access.

The problem is the layout, not the logic. I want four top-level groups. `core/` holds the plain building blocks: clock, system event loop, vb_error. `ports/` holds the interfaces the panel depends on: window_system, variable_names, variable_catalogue. `adapters/<technology>/` holds the implementations: access, embedded, headless, mqtt, qt, x11. `sim/` holds the demo simulator. The Qt widgets from `ui/` go under `adapters/qt`, next to the Qt event loop. The status line goes to `adapters/headless`, and the headless window system gets its own header there. The line description file sits with the embedded adapter. I could have kept `components/` and only added subfolders. I didn't, because that keeps the technology-neutral pieces mixed in with the implementations, which is exactly the mix I want to break up.

The renames follow from the new placement. `EmbeddedRuntime` is really the in-process implementation of `ProcessVariables` and `RuntimeControl`, so it becomes `EmbeddedVariables`. Its factory becomes `openEmbeddedVariables`, called with the same loop, base and report arguments. `LineModel` is the embedded-side display of the line, built from an optional `LineDescription` and a line source, so it becomes `EmbeddedLineDisplay`. Its constructor signature stays as it is. `runPanel` still casts either `mqtt->variables` or `*embedded` to `ProcessVariables&` and `RuntimeControl&`, so only the type names change there.

One edge case needs care. `EmbeddedLineDisplay` is also used on the MQTT path, with `mqtt->line` as its source. So the "embedded" in its name describes where the display lives, not which backend feeds it. The benchmark that wires it to an `MqttLineSource` with `std::nullopt` has to keep compiling and behaving the same. Include order also shifts, because `adapters/` now sorts before `app/`. Any header that quietly relied on an earlier include may break, so each file has to include what it uses. The capacity bench, for example, now names `refdata/access_text_database.h` explicitly.

The other users need the same update. These are the manual-loop soak, the full-capacity bench and the MQTT panel bench. Each has to swap its include paths and rename whatever it uses of `EmbeddedRuntime`, `openEmbeddedRuntime` and `LineModel`. The build files need the new source paths too, and so does any other test or tool still including `components/` or `ui/`; I still need to grep for those. Old forwarding headers would only hide stragglers, so I won't leave any.

For tests, the existing suites are the check, since behaviour should not move at all. The soak's handshake counts and log limit, the bench numbers and the MQTT panel bench should give the same results after the move. A useful extra check is a grep or build rule asserting that nothing under `core/` or `ports/` includes anything from `adapters/`, so the dependency direction stays enforced.